The daemon's argument parser and the default state-file path read environment variables themselves (the emulator options, TAMRO18_EMULATOR_STATE, XDG_DATA_HOME, HOME). Parsing should depend only on the options it is given, so it can be tested without touching the process environment.

Right now ParseDaemonArguments overwrites options.emulator with Options::FromEnvironment() and probes getenv("TAMRO18_EMULATOR_STATE") to decide whether a state file was named. DefaultStateFile(Device) then consults XDG_DATA_HOME, falls back to HOME/.local/share, and returns empty when neither is set. Tests of the parser therefore have to mutate global environment state. I'd rather have the caller build DaemonOptions from the environment and pass them in as defaults. So DaemonOptions gains dataFolder, which is empty when there isn't one, and stateFileNamed. DefaultStateFile takes the folder as an argument and returns empty when it is empty.

Whoever fills DaemonOptions, probably main, now has to do what was dropped. It sets emulator from the environment, stateFileNamed from TAMRO18_EMULATOR_STATE, and dataFolder from XDG_DATA_HOME or HOME/.local/share. That needs a look. Tests should pin down three things: an empty dataFolder gives an empty stateFile, a named state file is kept, and an explicit state argument wins.